The result-entry tests, like the other result tests, reach the shared fixture's in-memory file system through a member called `files`. That name now reads as meaning the league's files in general rather than the memory store that tests snapshot and compare against. The tests should refer to that store by a name that says what it is, so the "nothing was written" checks read plainly. Test behaviour must stay exactly the same.

In this file, the empty-play-time test and the faulty-score test both take `files.Snapshot()` before an action and compare it after, to show that an empty save or a refused score stores nothing. The object behind `files` is a `store::MemFileSystem`. The fault tests show this most clearly: they build `MemFileSystem::Image` values from it, call `Restore` on it and hand it to `Faulty`. The member is probably declared in the shared fixture, which is being renamed to `mem` so the name says it is the memory image and not the files in general. I'm not adding an alias that keeps `files` working. Two names for one object would only bring the confusion back, and a compile error points at every place that still uses the old name.

Every user of the fixture has to switch in the same step. That covers this file's two tests, the move-match refusal test (`before` and `damaged`), the result-form test (`before` and `saved`) and the `EveryWrite` helper with its `SavingAResult` and `MovingAMatch` callers in the fault test. Other users of the fixture may exist and still need a look. Only the name changes: each snapshot is still taken at the same point and compared the same way. So no new test is needed. The existing tests passing unchanged is the check that nothing else moved.